When a guarded run of a SELECT succeeds and leaves a result open, its savepoint is released at once. Some JDBC drivers then pull the whole rest of the result into memory before answering. Large results should keep streaming. Also, a text being run for the first time should not pay for a savepoint it cannot need.

Right now TxnGuard::End releases the savepoint straight after RunPrepared or agentRunQuery returns, even when that run left a streaming result open. That release is a command on the connection while the ResultSet is still being read, and some drivers answer it by reading the whole remaining result into memory first. So I want a success that leaves a result to read, one with AST_RESULT_OPEN set and AST_END not set, to keep its savepoint as a global ref on the AgentConnection, along with the statement that holds it. A failure, or a run with no result left to read, still ends the guard as before, rolling back on failure. To do that the guard needs the AgentConnection, not the bare jconn.

The kept savepoint has to be released at the right moments. These are when the result ends or fails in FetchRows, when CloseResult runs, and before any new TxnGuard sets a savepoint, because savepoints nest and releasing an older one later would also drop the newer one. Transaction calls and other statements acting on the connection probably need the same release; I still have to check each of those call sites. I am also adding a short record of recently run SELECT text hashes, the last 256 kept with the oldest dropped first. A text seen for the first time cannot meet a form the driver kept of it, so that run does not need the fresh guard.

Tests should pin down that a guarded SELECT keeps streaming without the driver buffering it. They should also check that the kept savepoint is released on fetch end, on close, and on the next guarded run, and that a failure still rolls back.